A ZX turning profile can tell whether a point passes the basic checks, such as a non-negative radius. It cannot tell whether adding the point would make the profile cross itself in its ZX plane. Callers building profiles interactively need that answer before they commit the point, and the profile must stay unchanged while they ask.

Today velPolyArcLineZX::ok_to_add_pos checks only point_is_ok_for_turning and then defers to the inner polyline's own ok_to_add_pos. Neither check looks at the shape as a whole, so a point that sends the profile back across an earlier span is accepted. Detecting that needs the extended profile to be intersected against itself. That costs too much for the override that runs on every candidate point, so I am adding a separate, clearly named expensive check rather than changing ok_to_add_pos. The new check first runs the plain check. It then makes a copy with create_new, adds the point to the copy, and asks the copy whether it self-intersects. The profile itself is never changed.

For the intersection test I view the profile as a single-item list through velSingleAbsArcLineListIter and then velZXViewedAsXYPolylineListIter, so that velPolylineSorter::any_intersections can work on it as XY. While m_reversing is set the helper returns 0, since the profile is in a mid-reverse state. The test should pin down three points: one that runs on outwards is accepted, one that goes back across the first span is refused, and a negative radius is still refused by the plain check. It should also confirm that num_pos is unchanged afterwards.